The chain length a puzzle asks for is worked out in more than one place, by different routes and possibly by different chain rules. So the play screen's goal, the shown answer count and the noted puzzle origin can disagree. All of them should give the same number, fired under the game's rule.

Right now `playPuzzleOf` settles the puzzle field and plays each stored placement with `playTurn`. The goal it keeps is the chain length of the last turn. If a placement cannot be played, it stops early and the goal keeps the previous turn's chain length, 0 if no turn was played. The answer count's `storedAnswerChain` instead drops the pairs and counts `simulateChain`, and `notePuzzleOrigin` counts `simulateChain` on the shown chain field. That simulator groups ojama like a colour, which is not the game's rule. `playTurn` probably fires a chain after every pair rather than once at the end, so the same puzzle can get different goals. I want one shared definition: `puzzleGoal`, and `chainFieldGoal` built on `chainLength` from rules/vanishing. Each caller then uses it, and the chain simulator can go.

The new goal drops every pair with `dropPair`, returns 0 as soon as one cannot land, and then fires the resulting field once under `fireChain`. The `rules/turn.h` include is then unused here. `playPuzzleOf` no longer calls `settle`, so whether the stored field is always settled still needs a look. A test should pin down that the play goal and the count's goal agree, including on fields with ojama. It should also check that an unplayable stored placement still gives 0.